When two programs keep their job history in the same SQLite file and both write at once, one of them can fail outright instead of waiting its turn. The failed program then reports that the store is unavailable, and the record it was writing may be lost. Concurrent writers to one local file should each wait for the other's lock and then succeed, so that every record reaches the file. A server-backed database should behave as it does today.

Today prepareSchema, write and writeAll each start their work with db.transaction(). On SQLite that is a plain deferred BEGIN. The connection takes only a read lock at first and asks for the write lock when it first writes. If another process already holds or wants the write lock, SQLite cannot let this connection wait, because waiting could deadlock. So the upgrade fails with a busy error straight away and the busy timeout never applies. That is how a second program on the same file fails partway through a write.

The fix is to take the write lock when the transaction opens, using BEGIN IMMEDIATE. At that point the connection holds no lock yet, so it can wait out the busy timeout instead of failing. I'll put this in one helper, begin(), and call it from all three places, so the error text "cannot start a transaction" stays in one spot. In server mode (server_) I keep db.transaction(), since BEGIN IMMEDIATE is SQLite syntax and the server handles locking itself. The helper calls fail itself, so callers just return false. QSqlDatabase::commit and rollback should still work after a raw BEGIN through the driver, but I should check that Qt's SQLite driver doesn't track transaction state in a way that would refuse them. The helper also relies on a busy timeout being set when the file is opened, and that still needs a look.

For the test, open two Stores on one file and interleave many begin/finish pairs. Then check that nothing is left unflushed, no unavailable signal fired, and a fresh Database lists exactly the ids that were written.